In model_compute_normals, every normalization and every scaling by the UV determinant divides each component separately by the same value. That means three divisions per face normal, six per triangle for the tangent and binormal, and three each when per-vertex tangents and binormals are renormalized. On large scenes this runs for every face and vertex, and divisions are slow compared with multiplications. The normals, tangents and binormals it produces should stay the same, give or take rounding, while the function does less work per element.

Right now model_compute_normals works out a length or determinant and then divides each component by it. The face normal divides nx, ny and nz by length. The tangent/binormal loop divides both expressions by det on each of its three iterations. The per-vertex pass divides tangent components by lt and binormal components by lb. In every one of these spots the same divisor is used several times in a row. I want to compute the reciprocal once and multiply by it, so each spot does one division and several multiplications.

The guards need to stay exactly as they are. For the face normal, a zero length already leads to the normal being zeroed and a continue. The tangent and binormal renormalizations only run when lt != 0.0f and lb != 0.0f. So inside those branches the reciprocal never divides by zero. I can't see how det is guarded before the per-triangle loop, so that needs a look. If det can be zero there, the old code would have produced inf or NaN values anyway, and one reciprocal behaves the same way. I'm putting each reciprocal in a small local called inverse, scoped to its block, so the four spots don't clash. I'm not pulling the normalization into a shared helper, because the four spots differ in their guards and targets, and this change should stay narrow.

Multiplying by a reciprocal can round differently from dividing in the last bit, so results won't always be bit-identical. A test should compare computed normals, tangents and binormals against expected values within a small tolerance, not for exact equality. It should check that output vectors still have unit length. It should also check that degenerate faces still get a zero normal.